The Unity .meta guid for an atlas page is derived from the page's file name alone. Projects often give every atlas the same file name in different folders, for example art/atlas.png and ui/atlas.png. Those pages then get identical guids, and Unity sees a collision. The guid should also depend on the page's folder name, so same-named pages in different folders differ. It must still stay stable wherever the project sits on disk, so that rebuilds keep references to the texture and its sprites intact.

Right now `unityMetaText` takes only the atlas and hashes `filename()` of `page.image` through `contentHash` twice to build 32 hex digits. That gives stability across machines, but two pages named atlas.png in sibling folders get the same guid. `page.image` is the name the atlas records for its page, which may be relative or bare, so it probably isn't a reliable source for the folder the file actually lands in. The writer knows the real page path. So I'll pass a `pagePath` into `unityMetaText` and let `textOf` forward it. `atlasDataFiles` supplies `pagePaths[page]` for per-page files, or the first entry (or an empty string) in the single-file case.

I'll hash the last folder name plus the file name, joined with "/". I don't want to hash the full path, because moving or cloning the project would then change every guid and break references. I'll make the path absolute first, so a bare "hero.png" still gets its folder from the working directory. If `absolute` reports an error, I fall back to the given path as-is, which gives an empty folder part for a bare name. Hashing only one folder level still collides for art/a/atlas.png versus ui/a/atlas.png. I accept that as a tradeoff for staying independent of location. The header declaration and its comment need updating too. Every existing guid changes, so the expected guids in the format tests change.

The guid test should pin down several things. The same folder and file under different roots must give an equal guid, and a different folder with the same file name must give a different one. A different file name or page number must also give a different guid, and the result must be 32 digits. The front-end agreement test writes into differently named folders. It has to put both outputs under a folder of the same name so their guids still agree.